Requests forwarded to hosts other than the service, such as outside images and whatever a page sends out, can currently connect to any address, including loopback and private ones. They should reach only public addresses, judged by the address actually connected to rather than by the name.

Today `HTTPRequest` has no way to restrict where a connection goes. It carries callbacks for the head and the data, a stream queue and a timeout, and the transport connects wherever libcurl resolves the name. Checking the host name before the request starts is not enough. The name can resolve differently at connect time, and a test mapping can redirect it. So I want a per-request `allowAddress` predicate that is asked with the exact `sockaddr` libcurl is about to connect to. The open-socket callback gives me exactly that, which is why the header needs `<sys/socket.h>` for `sockaddr` and `socklen_t`.

There are edge cases. With an environment proxy, the connected address would be the proxy, so such a request clears the proxy. A pooled connection would skip the open-socket callback, so the request forces a fresh connection and forbids reuse. A refused address returns `CURL_SOCKET_BAD`. It should surface as `kHTTPTransportCannotConnect`, and that mapping still needs a look. The predicate runs on the transport thread.

The connection factory sets the predicate for every non-service host, defaulting to `KXIsPublicSocketAddress`. Tests should pin down that a loopback image host is refused by default. The existing loopback image test needs an injected permissive policy.